When the printer setup has wide page margins, printed and PDF reports put rules and text outside them. This happens with 40 mm margins on an upright A4 sheet. The layout places the cover, the summary, the footer and the tables an eighth of the sheet in from each edge, and it centres wider tables on the sheet. Nothing in that checks the margins the user entered. The report should stay inside the set-up margins on every page. If a table cannot fit between the margins, the report should stop with its usual message, the same as on a narrow sheet. Layouts that already fit must not move.

At the moment every horizontal position comes from sizex(), which returns fPrintReport->PageWidth(). The cover, the site page and the footer run from sizex()/8 to sizex() - sizex()/8. Titles and table widths between three quarters of the sheet and the full sheet are centred at (sizex() - w)/2. FitColumns shrinks its inner margins only when the total width reaches the sheet width. CentredWidth already clips against OffsetX and PrintableWidth, but it centres on the middle of the sheet. None of this notices when the eighth-in inset, or a centred wide table, lands outside OffsetX .. OffsetX + PrintableWidth. Wide set-up margins push the printable area inside those positions.

The layout already has one width that everything hangs off. I'll generalise it into a frame with a left edge and a width. fFrameWidth starts at PageWidth and fFrameLeft starts at 0, so by default nothing changes. PageL, PageR and CentredX give the positions relative to the frame, and sizex() becomes an inline accessor for fFrameWidth. All the hard-coded sizex()/8 and (sizex()-w)/2 sites need to move onto these. That means the header, the footer, FitColumns, the cover page, CoverBlock, the summary lines, the pager subtitle, the caller-ID edges and the free-text code in the other files. CentredWidth should centre on fFrameLeft + sizex()/2 instead of the middle of the sheet.

I could always lay out between the margins, but that would shift every existing report, even where the sheet layout already fits. Instead I'll track where ink actually lands. TextOut records x to x + TextWidth, and Line records the min and max of its x's, into fInkLeft/fInkRight. PrintNew runs LayOut once. If the ink goes past the printable area, it switches the frame to OffsetX and PrintableWidth, calls BeginDoc for a fresh document, and lays out again. This second pass runs only when the frame is still the full page, the printable width is positive and smaller than the frame, and the ink is actually outside. LayOut resets the ink extents to max and lowest before each pass. That covers the two-pass page counting inside PrintNew2. Because of the frame guard, the relayout can happen at most once.

Ink is only recorded through TextOut and Line. Anything drawn directly on the canvas elsewhere would escape the check, so I'll check that the report code routes drawing through these two. The extents are doubles so that the sentinels are safe and the mixed int sums compare cleanly. If nothing is drawn, the inverted sentinels make InkOutsideMargins false, which is what I want.

On the second pass, FitColumns compares T with sizex(), which is now the printable width. A table wider than the space between the margins shrinks its margins there. If it reaches m == 0 it throws the existing platform::Error with its message, the same as on a narrow sheet. The pager table's eight columns probably don't fit in 130 mm on upright A4 with 40 mm margins, so that case should throw.

The PDF test should cover portrait and landscape with no entered margins, 20 mm, 40 mm landscape with every page, and 40 mm portrait without the pager. Each should assert that no ink falls outside the set-up margins on all four sides. Separately, 40 mm portrait with the pager should throw the fit error. It should use the port's page-setup margin entry and a populated site whose comment and log lines are wider than the sheet. The existing cases with default margins should keep their output unchanged.